When the uninstaller (Sabdel) is started while another uninstaller is already running, it should end quietly with exit code 0, touch nothing in the user's home, and never open a window. Today this is only checked through the in-process code path. Nothing proves that the real binary behaves this way. A stray window here would leave the second process hanging and confuse the user, so the actual executable needs coverage too.

The existing scope in the ASecondUninstallerEndsSilentlyAndARunningProgramStopsIt test checks the in-process path. It asserts that no messages, no questions and no confirmations happen and that the home stays untouched. That says nothing about the built Sabdel executable, where the lock check, the environment lookup and any dialog happen for real. So I want a second scope that holds a kv::app::InstanceLock on Texts::DeleteLockName in home.folders.runtime and then launches bin/Sabdel under kv::test::buildDir() with QProcess. The child gets HOME and the XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME variables pointed at the fake home. SABION_INSTALL_INI is removed so the developer's setup cannot leak in, and QT_QPA_PLATFORM is set to offscreen. If the binary shows a window it will wait forever. A bounded waitForFinished of 15000 ms with a clear failure message turns that into a test failure instead of a hang. The test then checks for a normal exit, exit code 0, and home.expectUntouched().

One catch: Qt only accepts XDG_RUNTIME_DIR when the folder belongs to the user alone. Otherwise it probably falls back to another runtime location, and the child would look for the lock somewhere else. The test would then prove nothing, or the child would go on uninstalling. So the Home setup must chmod the runtime folder to owner read, write and execute right after mkpath. Other tests share that setup, so the tighter permissions should not hurt them, but that is worth confirming.